Game tests and Qt UI tests each describe the window's states in their own ad hoc way. The UI tests compare a one-line string, and the game tests check scattered runtime fields. We want one shared description of the window's five states that both suites can compare against, so that a test can assert, for example, that the window is Running.

Right now the game test fixture only exposes state() and helpers such as setLetters. A test that wants to know whether the window is idle or running has to check things like rt.focusedBox and rt.timersEnabled one at a time. The UI side builds a QString with the boxes shown, the enabled flags, the Pause value, the tick and Game Over. The two suites therefore can't share expectations. A shared support header, tests/support/windowstate.h, provides WindowLook and WindowState. I'll give the fixture a look() helper that forwards to test::look(state(), rt), so a test can write EXPECT_EQ(look(), WindowState::Running).

While I'm here, setLetters loops over a hard-coded 5. It should use game::Lanes, the same constant the UI look() now iterates with. This keeps the lane count in one place.

Tests should pin down that each of the five states is recognised. They should also show that opening About during a game leaves the look Running.